The template editor has three problems. If a template file cannot be written, for example because a folder now sits where the file was, closing the window fails every time. The user can never close the editor without fixing the disk first. The user should be told, asked, and allowed to close while leaving the file as it is on disk. Save also reloads the file after writing, so the undo history is lost after every save. Finally, "Files..." stays enabled for an untitled project, which has no template folder to open.

Today the dialog's close path goes through SaveCurrentFile. When TTemplateFiles::Write throws inside WriteCurrentFile, the error is shown, false comes back, and the window stays open. That is right the first time. But if the file stays unwritable, every later close fails the same way, so the window is stuck. I want to record that the last attempt failed on the write itself, not on a Cancel from WhoseText. After such a failure, closing asks through Module->AskYesNo. No keeps the window and the edited text. Yes closes and leaves the disk as it was. I reset the flag at the start of SaveCurrentFile so a stale failure never leads to the question.

The Save action currently runs SaveCurrentFile followed by OpenFile on the current list item. That reload wipes the editor's undo stack. I'll give Save its own small handler. It still asks WhoseText. On No it shows the other program's text. On Yes it writes and, only if the write succeeds, clears the modified flag without reloading, then refreshes the actions. The FilesAction should be enabled only when Folder is non-empty and exists, so an untitled project can't open nothing.

The test should pin down these points:
- A first failed close shows the error a second time, asks once, and keeps the window when the answer is No.
- After the blocking folder is removed, Save writes the expected bytes, leaves the editor unmodified, and keeps undo available.
- If the path is made a directory again, a Yes answer closes the dialog, the question count is two, and the path is still a directory afterwards, meaning nothing was forced.
- In the untitled case, FilesAction is disabled.